The test sources do not follow one layout. Some functions put their opening brace on its own line and others keep it on the signature line. Some statements run well past the line width used elsewhere, while short ones are wrapped when they would fit. In this commit test file, a constructor initializer is split for no reason, and a few expectation lines are too long to read without scrolling. I want every test file to follow one consistent layout so that diffs stay small and review is easier. No test may change in meaning.

In this file, the `Saved` constructor breaks its initializer list onto a second line even though the whole signature fits within the width the rest of the code respects. In the other direction, some lines run too long: the initial `expected` status vector in `OneCommitWritesTheTurnRowAndTheStandings`, the `EXPECT_EQ` over `saved.at(41, column)` with its ternary on `slots.count(column)`, and the one-line `for` over players in `RandomGamesAgreeWithASecondModel`. Sibling test files show the same drift: Allman braces on some functions, an `if … continue` split over two lines, and long `EXPECT_EQ` and initializer lists. The files simply follow no shared rule.

The sound fix is to apply one formatter style to all the test sources, probably a clang-format configuration, rather than touching up lines by hand. In this file that means joining the constructor back onto one line and wrapping the three long lines. Continuations align under the opening brace or parenthesis, and the `for` body moves onto its own indented line. I keep the `<< column` streaming on its own continuation line after the wrapped `EXPECT_EQ`. I also leave the generated Python `script` strings exactly as they are. Their text is program input, and rewrapping inside a literal would change what runs. In the other files, the same style attaches function braces and folds short bodies onto one line. Where a single-statement `if` holding an `EXPECT_EQ` would wrap awkwardly, I use explicit braces. That keeps the macro's expansion clearly scoped.

This is purely a layout change, so no test should need a new assertion. What matters is that every existing test still compiles and passes with identical behaviour. That includes the exact status message sequence, with "Excel Application Saveing" spelled as it is, the slot values in row 41, and the random-game comparison against the second model. I also want the formatter to be idempotent on the result. Running it again should change nothing, so the style stays stable from here on.